The frame layer over the TFS115 engine sends commands and then leaves it to the engine to find out what went wrong. The engine reports failures through its host as message boxes, so a frame operation can go on as if the command succeeded when the printer refused it, timed out, or lost the link. Frame operations should stop with the matching error (refusal, timeout, user break, communication error), carrying the engine's text, so the top-level handler can report it. Anything the printer answered while the error status was being read must still reach the frame's own reads.

Today `Tfs115FrameEngine::Send` and `SendForReply` call `engine_.Send` and `engine_.SendQuery` and ignore the result. Whatever the engine decides about a refusal, a silent printer or a broken link goes to its host as a box or a counter. The frame code never sees it, so a multi-step frame operation carries on after a failed step. The engine now has `Exchange`, which sends one command, reads what its kind and the error mode say should follow, and returns an `ExchangeOutcome` without showing anything. The command-line runner already switches on that outcome instead of juggling `ReadErrorAfterSend`, `LastErrorCode` and timeout counters, and the frame engine should do the same.

I'll route both sends through `Exchange`: `CommandKind::NoReply` for `Send` and `OwnReply` for `SendForReply`. A private helper maps the outcome to exceptions. `Refused` becomes `EFS115Error`, `Silent` becomes `EFS115Timeout`, `Stopped` becomes `EFS115UserBreak`, and both `Garbled` and `LinkLost` become `EFS115CommError`, each carrying `outcome.text`. I prefer throwing to returning a flag because frame callers already rely on exceptions reaching a top-level catch, and the outcome text is what that catch should show.

The hard part is the reply bytes. `Exchange` may have read the command's own answer from the link while it was reading the status or error report. The frame code will then call `Receive` or `ReceiveWithTimeout` expecting those bytes, and they are no longer on the link. So I keep `outcome.reply` and its port in `answered_` and `answeredPort_`. While that buffer is non-empty and the port matches, a receive is served from the buffer by a helper that copies one link read. It treats "" or "\0" as "take up to maxLength", maps "\\" to ESC "\", and otherwise stops at maxLength or just after the first end marker, whichever comes first. Leftover bytes stay for the next read. The reply is stored before the switch, so it is kept even when the outcome throws. `ClearInput` on the same port must also drop the buffer, or stale bytes would come back after a flush. Once the buffer is empty, reads fall through to the engine as before.

Tests should cover several things. Each outcome maps to its exception type with the engine's text. A reply read during the exchange comes back through `Receive` on the right port and not on the other one. End-marker splitting works with "\\", with the empty marker, and with maxLength shorter than the reply. `ClearInput` discards buffered bytes. I should also check that `raiseOnTimeout` being ignored is still fine when the buffer serves the read.